The block scanner prints hertz, frame, step and direction for each block. It does not print what a screen reader would actually say for that reading. Because of that, nobody can check from a recording that a blind user hears "in tune", or the right way to turn the peg, when a string is picked.

Right now `BlockScanner` writes five tab-separated fields per block, matching its `Header` constant. The accessibility wording is built elsewhere, in the a11y reading-words code, so the scan table cannot show what gets spoken. I want a sixth column, `words`, filled by passing the reading, the hertz and `selectedString_` through `a11y::Describe` and then `a11y::Words`. That way the table reuses the same path the screen reader uses and does not keep a second description of its own. The header has to grow to match. The duplicate header string in the other tool that writes recordings also needs the same column.

The words can contain spaces and commas, so the test parser should read them with getline after the fifth tab and require them to be non-empty. A test with an off-pitch recording of each string should pin down that the words say "in tune" for most blocks at pitch and end in " flat" when the string is 40 cents low.